When an authoring job's output folder fills up, a failed write surfaces as a raw error such as "cannot write …/zorbex-author.json: No space left on device", or as some other failure further along. The user cannot easily tell that the real fix is to free space in that folder. Files and folders that are finished and moved into place can also be lost after a power cut, because their new names are never flushed to disk.

Wanted: a full disk or exhausted quota is reported plainly as "no space left on device in <folder>", a nearly full folder is noticed before work starts, and names moved into place survive a crash.

`WriteFileAtomically` writes to a part file, runs `fsync` and `close`, and renames it over the target. On any failure it reports `"cannot write " + path + ": " + strerror`. That is correct, but for ENOSPC or EDQUOT it tells the user little about what to do. The rename itself is never made durable either: the parent directory is not synced, so after a crash the old name or no name at all may come back. The authoring job leans on renames for titles, dvdauthor's folder, the image and the manifest, so each of those has the same gap.

I'll map ENOSPC and EDQUOT to a single message naming the parent folder. After a successful rename I'll sync the parent directory, and if that fails I'll return its problem. The directory sync goes into a small `SyncPath` helper that opens the path read-only with O_NONBLOCK so that directories open cleanly. It saves errno before `close`, so the reported cause is the `fsync` error and not the `close` error. An empty parent path means the current directory, so it opens "." in that case. `SyncAndRename` builds on it for callers that move whole files or folders made elsewhere: sync the source, rename it, then sync the destination's directory. This is preferable to making every caller repeat the three steps, which would drift.

For noticing a full disk early, `FreeBytes` reads `statvfs` and multiplies `f_bavail` by `f_frsize`. `NoSpaceLeft` treats less than 64 KiB as full, because a few leftover blocks are not enough for a writer to make progress. If `statvfs` fails, `FreeBytes` returns nothing and `NoSpaceLeft` stays silent rather than guessing. The job code probably needs to call these before each encode and build, and use `SyncAndRename` where it renames now. That still needs a look across the author job.

Tests should pin down several things. A write that fails with ENOSPC or EDQUOT yields the "no space left on device in" message with the right folder. A successful write still returns true after the directory sync. `SyncPath` on an empty path uses ".". `NoSpaceLeft` reports nothing for a missing folder and reports once free space drops under the threshold.